Lab 4 configures its three selector knobs (the two coil selectors and the connection switch) with a private helper that duplicates knob setup done elsewhere. It gives the knobs no descriptive name. I want these knobs set up the same way as the other lab benches, each with a human-readable label, while keeping their current angle ranges, position counts and starting position.

Right now the anonymous-namespace SetUpSelector in this file attaches the PictureBox to a Switcher and sets max, min, position count (setPolojenii, an unclear name) and an initial value of 1. LoadBench calls it three times. m_select1 and m_select2 use 45–315 with kVariantCount positions, and m_connection uses 90–225 with Lab4Model::kConnections positions. Nothing names the knobs, and the same sequence is probably repeated in other labs. I will delete the local helper and call the shared SetUpKnob with a descriptor holding a label ("coil L1", "connection", "coil L2"), min, max, position count and initial value 1.

The model defaults that follow, VariantSelect = {1, 1} and Connection = 1, stay consistent only if the initial value really is 1. I still need to confirm that SetUpKnob applies min and max in an order that doesn't clamp the value badly, since the old helper set max first. The AcBench range callback now returns a float that the bench applies to the meter. So Lab 4's range handler probably needs to return the range instead of setting it. A test should check each knob's limits, position count, starting value and label after LoadBench.